Test names for the parameterised presented-throw rows end in a number that depends on the build. Under sanitizers some rows are split into parts, which shifts every later number. The trailing number should name the row's place in the table the same way in every build, so names can be compared and filtered across builds.

The name generator for the PresentedThrows suite builds each name from the row's name, its die count and info.index, the position gtest hands in. In a normal build rows() returns the table as written. When kSanitized is set, rows() builds a split vector in which some rows appear several times with part and parts set. The name then gets a _partNofM suffix, but info.index counts the copies, so every row after a split one gets a different number. The same throw carries different names in the two builds. That breaks filters and any comparison of results across them.

I plan to add an index field to Row. rows() fills it from the row's position in out before any splitting. The split rows are probably copies of the original, so they keep its index and the _part suffix still tells them apart. The generator uses info.param.index in place of info.index. Uniqueness still holds: unsplit rows have distinct indices, and rows that share an index differ by part. A test should check that names in the two builds agree, apart from the part suffix.